The list-update logic (the download button's click, and its failure and completion handling) lives as protected helpers on the shared player-window base. Each window passes its button, downloader, URL boxes, captions and list on every call. The radio and TV windows should each own one self-contained list-update piece, set up once with their own parts and messages. The base window should carry only playback concerns.

Today PlayerWindow provides updateClicked, downloadList, listUpdateFailed and listUpdateCompleted. RadioWindow and TvWindow call them from bbUpdate_Click and from the downloader's error and complete slots. Every call site re-supplies the same widgets: bbUpdate, FileDownloader, the URL boxes ({Text} for radio, {Text, Text1} for TV), the busy caption ("取消" or "Cancel"), the completion message, and the list (rLista or tLista). That spreads one flow's configuration across three call sites per window. It also makes the base class include SkinButton, FileDownloader, QLineEdit and ListUpdate just to host it.

I'll move the flow into its own object, ListUpdateFlow. Each window builds it in its constructor after the downloader signals are connected. It takes the window, the services, a Parts bundle and the error callback, and each window holds it in a unique_ptr. The three handlers then reduce to click(), failed(error) and completed().

The behaviour must carry over exactly. While a transfer runs, any click cancels it. A click on any caption other than "下载" re-arms the button. An empty box stops the click, leaving earlier boxes disabled. An address with no plain file name fails through onError. The window-still-alive checks, via forms().find(formName()) and the QPointer, must survive. Failure and completion still re-enable only Text.

After the move, PlayerWindow's now-unused includes and forward declarations go. Tests should pin down the cancel path, the two-box TV sequence and the completion caption "检查更新".